Thread message numbers, command ids and message-box string ids are written as bare numbers such as 2025, 61804 and 57601 across several files, some with duplicate local copies. They should come from one shared definition so the values can't drift apart and the code reads by meaning.

Right now ThreadEvent declares kButton, kOperationFinished and kRecognitionFinished as literal 2024, 2025 and 2026. Other code repeats the numbers on its own: the document keeps a private kOperationFinished = 2025 and a private kMsgRotateFailed, and the app passes raw ids such as 61804, 61459, 57664 and 32850. Comments also refer to events by number. If one copy changes, the others silently keep the old value. So I'm putting every id in one shared header, and ThreadEvent's constants become aliases of the ThreadMessage values rather than a second source. I'm keeping the class constants so any existing ThreadEvent::kButton users still compile. The alternative would be to make ThreadEvent the owner, but command and string ids don't belong there.

The local constants and the kFirstRecentCommand copy get deleted so they can't shadow or drift from the shared names. Comments in the host and document interfaces and in the runner need rewording to use names. No behaviour should change. A test should post each thread event by its named constant and check that the app still dispatches it to OnButton, OnOperationFinished and OnRecognitionFinished as before, and that the named values still equal the old numbers.